ASSetPropFlags does nothing to `__proto__`. Movies use it to hide an object's prototype link by version. A typical case sets "from version 7 on" on `__proto__` so that older players stop inheriting. That has no effect here, so inherited lookups still go through where the player would cut them.

Separately, `ASnative(2, 0)` returns a do-nothing stub. Scripts call it to ask whether the current function was invoked with `new`, so they always get the wrong answer.

Both should behave as the player does: flags set on `__proto__` take effect, and `ASnative(2, 0)` reports constructor calls.

Right now asSetPropFlags runs through `o->properties()` when the names argument is null. Otherwise it looks up each listed name with `findOwn` and applies the set/clear mask to what it finds. `__proto__` is not a table entry, so `findOwn` never returns it and the request is silently dropped.

The object now keeps the link's attributes next to the link, through `protoAttrs`/`setProtoAttrs`. The chain walks consult those through `chainProto` and `listingProto`. So this function only needs to apply the same mask there, in two places:
- in the null-names case, after the loop over properties;
- in the listed-names case, for a name that compares equal to `__proto__` under the movie's version but isn't found as an own property.

I check `findOwn` first so that a real property with that name, if one can exist, still wins. I considered turning the link into a real property entry, but that would touch every lookup and the `setProto` paths, and keeping a separate word is cheaper.

For `ASnative(2, 0)` I return a native that reads `impl().constructing`. It answers true when the innermost frame's entry is non-zero and false when the stack is empty. I'm assuming the call machinery pushes and pops that stack around script function calls with the constructing state; that still needs a check. Whatever native the script creates through ASnative, the frame it sees should be the calling script function's.

Tests should pin down several things:
- setting Version7Up on `__proto__` in a version 6 movie stops inheritance;
- lookups in version 7 and later keep the link;
- null names touches the link too;
- `ASnative(2,0)()` is true inside `new F()` and false in a plain call.